The production editing window opens at a size too large for small screens, and there is no quick way to shrink it. Double-clicking an empty area of the window should reduce it and its font proportionally, and a second double-click should restore the original size and font.

The EdProduccion window currently has no reaction to a double-click on its background. The wanted behaviour is a toggle. A double-click scales the window from 1280×800 down to 1000×625, and the font point size scales by 800/1024. A second double-click goes back to exactly the previous size and point size. I will store the size and font from before the reduction and restore them, instead of multiplying by the inverse factor, so that rounding cannot drift across repeated toggles. The handler probably belongs in the form's mouseDoubleClickEvent. It should react only when the click lands on the form itself, so double-clicks on child widgets such as the RE1 view keep their own behaviour. Other size-dependent code may need a look.

The test shows the form at 1280×800 and double-clicks the widget directly. It checks the exact reduced size and the scaled font within 0.01. After the second double-click it checks the original size and font.